Asking for an encrypted connection to a peer currently fails with inconsistentConnection whenever any handshake with that peer is already running. That includes a key exchange the peer just started, or one this device started a moment ago. The failure also ends the running exchange, which can leave the two devices with a session that neither app is told about.

A request made while a key exchange with the peer is running should send nothing and end nothing. It should simply hear that exchange's single outcome: the "secure" report or cannotCreateSecureConnection. This applies whichever side started the exchange. A peer whose admission has not finished should still be refused with inconsistentConnection.

The app should also be able to ask whether a key exchange with a user is running, and whether this device started it or is answering it.

Today `startSecureConnection` checks whether any handshake matches the peer. If one does, it creates nothing, and according to its own documentation that peer's handshakes are dropped and inconsistentConnection is reported. The check treats an unfinished admission and a key exchange the same way. An admission still running really is a state the caller should not be in. A key exchange is different: it is already doing what the caller asked for. Killing it mid-flight on either side throws away work the other device has probably already built a session from.

So I will split the check. I walk the peer's handshakes and let an admission win if one is present. If the only match is a key exchange and the peer has finished its handshake, I mark that exchange as answering a request and return without sending anything. Starting a second exchange is not an option, because two crossing exchanges are exactly what the user-id tie-break exists to resolve. For the tie-break itself, the side with the lower id gives up its own exchange for the peer's in `handleKeyExchange`. If that abandoned exchange was answering a request, the replacement has to inherit the mark. To make that possible, `dropHandshakesLocked` will return whether it dropped such an exchange, and I will add a locking `dropHandshakes` wrapper that `removeHandshakes` also uses. If the peer's bundle cannot be used, that side's app must still hear cannotCreateSecureConnection before the rejection goes out.

Ordering in `complete` matters for the new public query. When a key exchange completes, I mark the peer as connected securely, then remove its handshakes, and only then call the delegate. That way anyone reacting to the report sees no exchange running, and nobody looking in between sees an ended exchange on an unmarked peer. The query itself returns none, initiator or responder based on `startedHere`. The message operator probably needs to map this onto its own enum, and it also needs an `isConnectedSecurely` lookup.

The tests should cover three things. First, the old combined test becomes an admission-only one: start the admission, call `startSecureConnection`, and expect "send aes start", then inconsistentConnection, then an empty list. Second, a loop covering both the initiator asking again and the responder asking mid-exchange. It should check that the role query reports each side correctly and that the request leaves one handshake in place. At the end, each side should have exactly one "secure" report, no failures, and a role of none. Third, a test where both sides ask at once and the lower side receives a corrupted bundle. That side must report its refusal instead of going silent.